When a patchcord's far socket belongs to a device that cannot be read, TWezel::PreparePatchcord still builds a far socket from the NULL device fields. That makes up a device that does not exist. The far end should stay empty and the patchcord should not be drawn, and the run's list of gaps should name it.

Right now PreparePatchcord creates the far socket whenever ID_GNIAZDO_<far> exists. It calls AddGniazdo with values read through liczba("ID_URZADZENIE_") and the related device fields. When the join finds no readable device for that socket, those fields are null, but a socket and its device are still built from them. The patchcord then looks complete, and the drawing shows a device that is not in the data. The fix is to check AQuery.FieldIsNull("ID_URZADZENIE_" + ADaleka) before adding the far socket. If it is null, dalekie stays empty, and the patchcord presumably is not drawn once an end is missing.

Silently dropping the patchcord is not enough, so the gap has to be reported. That happens elsewhere: a new gap query (SqlBrakiPatchcordow) lists patchcords at the drawing's sockets whose socket device cannot be read. A test should use a patchcord whose far socket's device is missing. It should check that no far socket or device is created, that no patchcord is drawn, and that the gap list names that patchcord.